On the date edit's properties, restoring the defaults does not clear a custom choice of calendar buttons. After RestoreDefaults(), IsDateButtonsAssigned() still reports true, and the calendar keeps showing the custom buttons instead of both Clear and Today. Restoring the defaults should forget the custom buttons, just as it does for the other text-edit assigned values. The value should then no longer count as stored.

Right now the "was DateButtons set" state is a private bool, FDateButtonsAssigned, held by TcxCustomDateEditProperties itself. DateButtons() returns FDateButtons only when that flag is on, and otherwise returns Clear plus Today. SetDateButtons turns the flag on, and Assign copies it. The properties already have an assigned-values object, with the usual RestoreDefaults and Assign behaviour, but this flag lives outside it. So restoring defaults resets everything except the buttons. I could override RestoreDefaults on the properties to clear the bool. It is cleaner to put the flag where the other assigned flags live. Then restoring, assigning and copying the values object all treat it the same way.

So I'll subclass TcxTextEditPropertiesValues with a DateButtons flag. Its Assign copies the flag when the source is the same kind, and its RestoreDefaults clears it. GetAssignedValuesClass will report the subclass. The constructor will install it through ReplaceAssignedValues, and a small DateValues() cast accessor will reach it. DateButtons(), SetDateButtons, IsDateButtonsAssigned and the properties' Assign then read and write that flag instead of the bool. The stored FDateButtons can stay stale after a restore, because the getter ignores it while the flag is off. The test should check three things: after RestoreDefaults the flag is false and the buttons are back to Clear plus Today; setting the default set explicitly marks the value as stored again; and copying with Assign still carries the flag across.